When converting an image fails, the converter both shows the failure as a message box and returns it as the file's reason. On the command line, the reason is already reported with the file, so the user sees the same failure twice. Failures that end a file's conversion should be shown once per front end.

In ConvertImage, both failure paths show the text through prompter.showMessage and also store it in result.failure. The first path is the printer's error with its detail. The second is the refusal from printerRefusal, shown with MessageIcon::None. The prompter cannot tell a failure that ends a file, and comes back as its reason, from a plain message. So the command line, which reports the reason with the file anyway, prints it a second time. The prompter interface gets a showFailure hook whose default is an Ok message with the given icon. That keeps the windows' behaviour unchanged, and a front end that reports reasons itself can override it to stay quiet.

Here I call showFailure for both paths and keep MessageIcon::None on the refusal. The restore call after each failure keeps its default. I still need to check that its failure, shown by the claim, is meant to remain a plain message. The Ghostscript, spool and printer-claim paths change in the same way.

A test should check two things. A prompter that overrides showFailure gets both image failures through it, and not through showMessage. The refusal keeps the None icon.